The fuzz target for the descriptor generator takes one container node at a time. Because of that, it never reaches two kinds of code. The first is behaviour that only shows up across several containers: a map that inherits from a generic map declared before it, and keys in one container that depend on keys in another. The second is how a form's Apply reads each slot's text back into an object. The fuzzer should accept a list of container nodes and read them as one ordered set, exercising every type that realizes. It should also cover that text round trip. Without this, bugs in inheritance, overrides and text conversion go unfuzzed.

Right now LLVMFuzzerTestOneInput parses the descriptor text into a single node. It hands that node to createCType, or to a plain ctype() when the factory makes nothing, then realizes and exercises the result. An array at the top level is therefore treated as one node and goes nowhere useful. Inside exercise(), the objects are filled from the message and slots are copied between records with slot->copy. The string side of each convertor is never touched, so the path a form takes when the user presses Apply has no coverage.

Inheritance is where the work is. inherit() now records m_inheritedSlots, slot() now resolves overrides through overrideOf, which can realize a later slot mid-walk, and alias() now only stores the name. None of that is reached unless a generic map and a map that inherits from it are made together, in order. So when the top-level node is JSNode::ARRAY, I'll create a CType from each element through createCType first, and realize them only afterwards. That way a parent exists before its child resolves against it. Elements the factory refuses are skipped. I cap the set at 16 made types so one input stays cheap.

I'm deliberately not reusing the single-node path in a loop. Creating all the types before realizing any is what lets keys that depend on each other across containers meet. Teardown should follow how a service lets its containers go: release() every type first, then delete them in reverse order of creation, so a child goes before the parent it may still point into. Each type that realizes gets init(), exercise() and exerciseWindows() with the shared reply. A type that fails to realize is still released and deleted.

For the text round trip, in exercise() I walk the slots after the copy. I take the convertor, skip the slot if there is none or if readsText() is false, turn the value in object a into text, and if isValid() accepts that text, call fromString into the same slot of object b. Checking isValid first is how a form behaves, and it avoids feeding fromString text it would reject anyway. readsText() is the same gate SNumber::createView now uses before offering a combo view, so convertors that cannot parse text stay out of this loop.

The header comment should describe the new input form and the text round trip, because that comment is the only description of what the fuzz target covers. Worth pinning down with inputs: a list where a generic map comes before a map that inherits from it, an override that an earlier slot names, a list with non-container entries, and an empty list. All of them should run cleanly under the sanitizers, with no leaks from the pending name slot or the alias name.